Opening a large archive makes the window freeze while its contents are being listed. The listing thread hands every batch it reads straight to the window, so the window's event queue fills with work faster than it can keep up, and clicks, repaints and cancel all wait behind it. Background archive work also competes with the interface for CPU time. The window should stay responsive for the whole listing: entries should keep appearing, cancel should take effect promptly, and every entry should still arrive, in order, before the listing reports that it is finished.

Today the thread in cArchiveReader::Start passes each non-empty batch from driver->List to post right away, as a queued call to deliver on the relay. Nothing limits how many of these calls are waiting or how large each one is. A fast driver on a big archive can queue a large number of deliveries, and the window then spends long stretches running them in a row instead of handling its other events. The post lambda also captures self without using it.

I want the thread to decouple reading from delivering. Incoming batches are appended to a local pending list. A shared atomic inFlight flag records whether a delivery is still queued. The thread posts only when nothing is in flight, and it sends at most MaxBatch entries at a time. The posted closure clears the flag after deliver runs, so the window takes one bounded chunk between its other events, and anything read in the meantime waits for the next chunk. I prefer this to sleeping in the List callback, because reading continues at full speed. I also prefer it to simply making the batches larger, which would only make each stall longer. I am also calling a LowerWorkerPriority helper at thread start, here and in cArcJob, so archive work yields the CPU to the interface.

When the driver finishes, the rest of pending still has to go out before finish. So a final pass loops: it waits in 10 ms sleeps while a chunk is in flight, posts the next chunk, and repeats until pending is empty. The wait must also stop on cancellation. A cancelled delivery is dropped and never clears the flag, so without that check the thread would hang. finish is posted only after the drain, which keeps it queued behind the last delivery. The list model probably now receives many smaller Grow calls, so it needs to merge new rows by name instead of appending them. That is the companion work in cArchiveListModel.

Tests should cover several things. A listing larger than MaxBatch arrives complete, in order, and in chunks no larger than the cap. finish comes after the last delivery. Cancelling during the final drain ends the thread without waiting forever.